In the comparison window, the section list starts at a fixed narrow width whenever no width is stored in the settings. With long files the labels ("1-149999;1-149999") get cut with an ellipsis, and there is no way to read them whole. Moving the bar is not remembered either. Until the user picks a width, the list should be wide enough for its longest label, up to a third of the window. Every label should be readable in full as a tooltip. A width the user drags the bar to should carry over to the next comparison window.

Today CChildFrame::onCreateClient reads "Splitter" from "Compare Window" with kDefaultSplitterWidth as the fallback and sets that size. Nothing ever writes the value back. CBRDView::setItems builds the items without tooltips, so any label the tree cuts off is lost. I want CChildFrame to tell "no stored width" (a -1 sentinel) apart from a real stored value. While no width is stored, the frame should fit the list once items arrive. CBRDView emits a signal at the end of setItems, and the frame clamps the list's fittingWidth between 100 and a third of the window. I don't want to hook layout or resize events for this. A 100000-section list needs a cheap measurement, so fittingWidth only measures the root's text and the longest section label string. The labels share a shape, so the longest is close enough to the widest. The width adds the indentation, icon, frame and scroll bar width. When a third of the window is under 100, the upper bound uses max so clamp stays valid.

Only a user drag should switch off fitting and persist the width. QSplitter::splitterMoved fires on drags and not on setSizes, so program-set sizes stay unstored. The existing frame test gets a new name to match, and I'll add a drag test that reads the profile. In the window test I want to pin down three things: the first label's text equals its tooltip, fittingWidth is larger than that label's advance, and the splitter's first size equals the clamped fitting width.